The equation editor's menu items reach the program through a bag of settable function hooks. Any unset hook is silently ignored. The editor's other parts reach the program through the typed port interfaces. So the menus can only be tested by rigging the live program's hooks.

The menus should reach the same ports as everything else: settings (show and toggle), printing, help, about, list insertion, and the history keys. That lets them be wired and tested over fakes.

Today EditorMenus holds a reference to an EditorMenuHooks struct and calls each member through a small helper that does nothing when the std::function is empty. The struct covers showSetupDialog with a close-if-open flag, printEquation, printBuiltInList, printConversionList, showAbout, showHelp, and an insertFunctionFromMenu taking the array, index, tag and flag. ProgramPorts already adapts the program to the seam interfaces, but several things the menus need have no port. There is nothing for toggling the settings dialog, nothing for printing the built-in list, no way to insert a chosen list element, and nothing for pushing or rotating a box's history. I could keep the hooks and have ProgramPorts fill them, but that keeps two wiring styles. It also keeps the "unset hook" state, which is hard to reason about. Instead I am adding toggleSettings to IWindowCommands and printBuiltInList to IPrinting. I am also adding a new IMenuInsertion with insertFromMenu(tag, caretInBrackets), plus IHistoryKeys with pushAndClear and rotate, and making ProgramPorts implement them all.

ProgramPorts forwards each call to its program counterpart. toggleSettings goes to showSetupDialog(true), and printBuiltInList goes to printedLists. insertFromMenu goes through the collection area's bridge, which probably knows each function's parameter count. pushAndClear calls pushTextBox with clearing on, and rotate calls rotateTextBox. EditorMenus then takes a peers struct of interface pointers, with a null pointer meaning "do nothing".

Tests should use fake peers. They should check that each item reaches its port with the right arguments, including help getting the editor topic. They should also check that items whose peer is null leave the box untouched.